In the File menu's recent codeplugs, when two recent files share a file name but sit in different folders, only one entry shows its folder after the name and the other shows the bare file name. Every entry whose name is shared should show its folder, so the user can tell them apart.

RecentCodeplugs::DisplayNames first fills names with the bare file names. It then walks the files and appends " (folder)" to names[i] whenever names.count of that bare name is above 1. The count runs against the list it is changing. Once the first duplicate has its folder appended, it no longer matches the bare name, so later duplicates see a smaller count. With two files sharing a name, only the first gets its folder. With more, the last one is always left bare. Unique names are not affected.

I want the test to run against a list nothing writes to. So I keep the bare names in their own fileNames list and build names entry by entry, counting only in fileNames. The folder text stays as it is: the native-separator absolute path. A test in the unsaved/recent UI suite should check that two recent files with the same name in different folders both get their folder, and that a unique name stays bare.